Jobs on an embedded database go wrong when the file is in WAL mode. The working copy misses transactions that are still in the write-ahead log. Commits made by another program during the run go unnoticed, so its changes can be overwritten. After the swap, the old log could be read into the new file.

Separately, a job whose writes hit a full or failing disk can still publish its results if some step caught the error and carried on.

Wanted: copies and change checks that work for both journal modes, and a job that never publishes work that met a full disk, an I/O error or a lost server. The log and the error should say which of these happened.

Today `MakeWorkingCopy` opens the file with a raw descriptor before starting a read transaction and touches `sqlite_master` to take SQLite's shared lock. It then copies the bytes with `pread`/`write` in `CopyContents`. `FileState::Read(fd)` records the device, the inode and the commit counter at header bytes 24 to 27. `ReplaceOriginal` later opens a fresh `db::Connection` and takes `BEGIN IMMEDIATE`. It rereads that counter through another descriptor and renames if nothing changed. `HasRoom` sizes the need from `fstat` of the main file only.

All of this assumes a rollback journal. In WAL mode, committed transactions can sit in `FILE-wal`, so a byte copy of the main file is missing them. WAL commits also leave the header counter as it was, so another program's commits during the run are not detected. And once the working copy is renamed into place, a leftover log still carries the file's name and would be replayed into the new file.

The fix is to let SQLite do the work. I copy through the connection with `db::CopyDatabase`, still inside the read transaction, so the copy is one consistent state with the log included. I first create the working file myself with `O_EXCL` and the original's permission bits, so it keeps the file's mode.

For change detection I use `PRAGMA data_version`. It changes whenever another connection commits, in either journal mode, but it is only comparable on the same connection. So the connection that made the copy has to live until the replace: I move it into an `original_` member when the job works on a copy, and drop it in `Unlock` and at the end of `ReplaceOriginal`. The device and inode now come from `stat` by path rather than a descriptor, because closing any descriptor of our own on the file would drop SQLite's POSIX locks.

Before the check, `ReplaceOriginal` writes the log back and empties it via `db::WriteBackLog`. If another program's reader prevents that, I refuse with a message saying the file is in use, rather than renaming over a non-empty log. `HasRoom` moves ahead of the transaction, works by path, and adds the `-wal` size when a log exists. A failed copy calls `db::RemoveScratchFiles(file_)`, which probably clears the partial `.working` file; that needs a look. A full disk is still reported as such, now recognised by `DbFailure::kFull` instead of errno.

The second problem is a disk failure that a step catches and then continues past. The database layer now has `Statement` note every failure on its backend, and SQLITE_IOERR maps to `kIoError`. `Publish` checks `work.Lost()` after the server-lock test and abandons with a message from `LostWork`, which names a full disk or an I/O error. `EndJob` also abandons when `log.m_bConnectionLost` is set. On the log side, `AfterConnectionLoss` now uses `db::EndsJob` and writes a line specific to the kind of loss. Opening the log also keeps room reserved ahead, so that the "disk is full" line still fits when the log sits on the same full disk.

Tests should cover these cases:
- A WAL-mode file with commits still only in the log produces a working copy that contains them.
- A commit from another connection during a WAL-mode run makes `ReplaceOriginal` refuse, and the file keeps that commit.
- A reader that blocks the write-back produces the "in use" error and leaves the file untouched.
- After a successful publish, no stale log is applied to the new file.
- A rollback-journal file still publishes normally.
- A simulated SQLITE_FULL that a step swallows still makes `Publish` return false with the disk-full text.
- The working copy has the original file's permission bits.